Every received row has its byte count and share sources worked out once for the limit check and, probably, again when it is stored. The check and the bookkeeping should use one computation, so the counts that are limited are exactly the counts that are recorded, without the repeated work.

Today `RequireRoomLocked` takes the row's `values` and derives `bytes` with `ByteCount` and `sources` with `ShareSources`. It then checks those sources against the per-address and per-mail share limits and the byte limits. `InsertLocked` gets only `table`, `values`, `receivedAt` and `address`, so it probably derives the same two things again to write the share rows and the byte totals. Two derivations can drift apart; mail case folding is one example. The fix is to compute both values once in `Receive` and pass them to both locked methods. I prefer that over caching them on the store, because it keeps the data flow plain and both callees stay under the same lock. The share check also prepares a new statement for each source. I will prepare it once before the loop, read the count, and call `Reset` before comparing, so it is reset even when the check throws.

`Receive` must change to match the new signatures, and any other caller of these two methods still needs a look. The refusal stays at `counted >= share`, and its messages stay the same. Tests should check three things. First, the share limit still refuses at exactly the limit for both the address source and the mail source. Second, mail addresses that differ only in case count as one source. Third, the bytes recorded after an insert equal what the check counted.